Scoring text through Score does more work than it needs to. For every character it also fills the integer weight-unit emission array, and it converts and scales the label sums one lane at a time. Only labelling reads those integer scores. Score should produce the same float label scores with less per-character work.

Today Emissions accumulates each character's four label sums in a Sum4. It stores them to a local int32 array, then loops over the four labels, writing each integer into ws.emission and float(s[l]) * scale into ws.scores. Score reaches this through Prepare exactly as Label does, so it pays for resizing and filling emission even though Score's callers read only scores. I plan to pass a flag through Prepare into Emissions: Label passes true and Score passes false. Only when the flag is set does Emissions resize emission and store the integer sums into it. The scaled store moves into Sum4 as a method. On SSE it converts the four lanes to float and multiplies them in one step. The scalar fallback does the same per-lane cast and product.

The results must not move. Converting int32 to float and then doing one float multiply by the broadcast scale should round the same way as the scalar expression. A test should check that the scores from Score and from Label agree bit for bit, on both the SSE and scalar builds. It should also check that Label still fills emission. The header comment on emission needs to say it is filled for Label only, and any other caller of Prepare or Emissions probably needs a look.